When the frame window starts, the panes hidden behind the 文档 tab group (task pane, 测量表, the style picture pane) should not build their contents up front. They should build them the first time their tab is shown. This must not change the start layout. A layout saved with 测量表 as the picked tab must, after a restart, show that pane's list filled in and inside the window, while the panes still behind other tabs stay empty.

Today CTaskPane, CMeasureBar and CStyleBitmapBar each create their whole widget tree in the constructor: the measure list or the picture window goes into a framed page that replaces widget(), and the tree replaces widget() directly. I am moving that work into a BuildContents override. The base pane calls it through EnsureContents when the tab is first shown or when a getter such as GetList or GetTasks asks for the widget. Anything that touches contents early has to cope with them missing. CMeasureBar::OnCommand skips when there is no list, because a list built later fills itself from the document. SetPicture goes through GetPictureWnd, so the file is read at once. UpdateRecentFiles checks m_recentGroup. The task pane passes a size hint so that the empty pane still widens the tab group as the tree did.

The risky case is a restored layout. When the saved state raises 测量表, its content has to be built by the time the window is exposed, and it must end up inside the window's rect, not stuck at its least size off-screen. My test raises pane 32775, reopens, and checks that child "1" exists, is visible and lies within the window. It also checks that "tasks" in 32779 and "1" in 32776 are still absent.